The as-run record misses or mislabels several cases. Pressing the stop button leaves the item's record open. Quitting the program leaves the item in progress with no end. Rows with malformed times, and items that fall due while automatic play is off, leave no trace. A start held back by an insert reads as merely late. An item cut by a trial, by a lost sound output, or by an announcement waiting for the instant broadcast gets the wrong reason or none. After a clock step, the "next" caption can name the wrong item. The log should account for every scheduled item with the true reason, because operators rely on it as proof of broadcast.

StopCurrent does two jobs today. It is the operator's stop button, and it is also the internal way to silence whatever sounds, called from EndItem, StopTrial, the day change in HandleTickSecond, and ToggleAutoPlay. Because it never touches FEvents, a press of the button silences the item but leaves its record open until the end time or the next item closes it as EndTime or CutByNext. I will split it. SilenceCurrent becomes the plain silencing and every internal caller moves to it. StopCurrent keeps the button's meaning, ends the record with StopButton when no trial runs and an item is current, and then silences. An announcement whose speech is shown is the exception. Its speech lets go asynchronously and TAnnouncementPlayer::Finished then calls EndItem with RanOut. For that case I only set a flag, so Finished reports StopButton instead. BeginItem and EndItem clear the flag, so it cannot leak into the next item.

ToggleAutoPlay ends the record after silencing. Silencing can probably fire a finish that closes the record first with the wrong reason, so I move ReportEnd(AutoOff) ahead of the silencing. Trial does not close the scheduled item at all, so it gets ReportEnd(CutByTrial) before the announcement falls silent. OutputFailed reports the error, but the item it cut stays open. I will end it with OutputLost, or mark it failed if it had not sounded yet. ReportPlayError should also classify failures under a lost output as OutputLost. Only FileUnplayable should still raise the dialog, because the lost output already shows on the status line. EndItem also needs to catch an announcement that never spoke because the floor was busy: voice active, record not open, still waiting. That becomes FloorBusy. Otherwise TEventReporter::End would call it FileMissing, so End now uses FileMissing only for the natural endings (EndTime, RanOut, CutByNext) and passes any other reason through.

An item held by an insert starts through StartRow from ResumeAfterInsert. I will pass the insert's name and the due time built from t on the current date and zone, so the reporter can say how long the item was held. If t does not parse, I fall back to the current second.

Two skip reports are new in HandleTickSecond. Malformed rows come from a new TDayModel::DueMalformed. It returns such a row at its start second when the start parses, otherwise on the first second asked for that date, and each row once a day through FStarted. The second report covers items due while state is 1, using the existing DueUnplayed, just as the trial branch does for state 2.

On exit, TStation::Stop disconnects the engine before deleting it, so anything the destructor reports is lost. Stop therefore calls ProgramEnding first. The destructor calls it again. That is probably harmless, because End should have cleared the open and pending state on the first call. I still need to check that FPending is reset there.

After a clock step, a caption of kind Next or DayDone should be recomputed through NextPlay. That applies both to a backward step and after the forward-step handling. Tests should cover: a stop press giving one StopButton end; an announcement stopped while speaking ending StopButton, not RanOut; one ProgramExit end on shutdown; a malformed row reported once; the AutoOff skip; the after-insert start text; CutByTrial; OutputLost; FloorBusy; and the caption after a step.